Addresses taken from users' playlists are fetched with no regard for where they lead. That covers channel logos, playlist and guide copies, and relayed streams. A channel on a public host can name a logo, or redirect a request, that lands on the local network or on this computer, and the service follows it. These fetches should be checked before they go out. A logo should only be fetched if its channel's own stream address allows that destination. A refusal should give a clear reason in the source notice.

Right now `ChannelService::start` builds the `DocumentFetcher` with only a stall timeout. The fetcher keeps its own network manager, so nothing about the destination is checked when a playlist, guide or logo is fetched. `takePorts` builds the `StreamRelay` from `userChannels_` alone. When the playlists change, the handler flattens every channel's logo into a `QStringList` and passes that to `logos_->want`. That throws away which channel named which logo, so the logo store cannot judge a logo by the stream it came with.

My plan is to make one `CheckedNetwork` over `systemResolver()` and share it between the relay and the document fetcher. Having both go through the same checked path beats adding a separate guard in each. It has to be created in `takePorts`, before the relay, and `start` calls `takePorts` before it builds the fetcher, so `network_` is ready for both. `LogoStore::want` will take the channels themselves. Each queued logo then carries its channel's `entry.address` as the anchor passed to `fetch`. For the other sources, the document's own address is probably the anchor.

Refusals need readable problems in the fetcher: a local or this-machine address, no address found, too many redirects, and an unsupported redirect scheme. The test fixtures that build a `StreamRelay` also need a `CheckedNetwork`. The document-fetcher test should check that a loopback logo anchored to a public stream is refused with the local-network message and never reaches the server's request log. The relay test's expectations for an entry that wants no headers also change: it now answers 404, both for the channel path and for derived paths, instead of 502.